Fuzz harnesses can build and run field inputs, but a harness cannot run a reader against a field of the input file itself while that text is the run's input file. Harnesses need this so readers that go back to the input can be fuzzed.

The header currently declares FuzzRunWithFile, FuzzRunField and a traps wrapper that runs a body with the traps on, the way a whole run has them. FuzzRunField builds its input text from commands, fields and the fuzz data, but that text never leaves the function. There is also no way to run a body while some text is set up as the run's input file (InpPath). A harness that wants a reader to read a field of the input itself therefore has nothing to call. It cannot get the text, and it cannot make that text the input path during the body.

I plan to split the need into two pieces rather than add yet another all-in-one runner. FuzzFieldText returns the same text that FuzzRunField runs. FuzzWithInput takes a text and a body and runs it as FuzzWithTraps does, with the text installed as the input file. Splitting it lets a harness compose the two. It also keeps the text construction in one place, which FuzzRunField should probably reuse so the two cannot drift apart.

The status FuzzWithInput returns should match the FuzzWithTraps convention, and a fatal end inside the body should end only that call. The input file setup probably needs undoing afterwards, so the next input starts clean. A test should pin down three things. FuzzFieldText must equal what FuzzRunField runs. The body must see the text through InpPath. A trap inside the body must be reported without ending the fuzzer.